The tool's promise that bad input or an interrupt fails with a clear message and leaves no output has a gap: nothing checks that a failed final move of the result into place counts as a failure. That case needs to report an error with a message, never pass as a finished file.

The existing test runs the tool with bad arguments and interrupts. For each run it checks the exit status and the error text, that no output is left behind, and that in.wav still matches the original. What it cannot easily reach through the tool is the last step, where the finished temporary file is renamed over the output. If that rename fails, the tool must return failure with a reason. Otherwise a run could look complete while out.wav is missing or stale. Making the rename fail through the tool would probably mean permission tricks or a full disk. Those depend on the platform and break when tests run as root.

So I call qtool::sys::replace from tools/System.h directly, inside the same test, with a source that does not exist and out.wav as the target. The test asserts two things: the call returns false, and it fills in `why` with a non-empty message. A false result with an empty reason would defeat the "clear message" part, so both checks belong in one expectation. Whether the tool itself passes that message on to the user still needs a look in its own code.